When vantrel_server is pointed at an existing configuration and given a --charset that differs from the one the configuration is stored in, it fails with the engine's "Vantrel Error #100 There is an error in the metadata for the configuration…" message. That says nothing about the real cause. The server should instead refuse before starting, with exit status 1 and no normal output. Its error should name the configuration file, its stored character set and the requested one, and suggest leaving out --charset.

Right now RunServerProgram reads the stored character set with StoredConfigCharacterSet only when Options.CharacterSet is negative, meaning --charset was not given. If --charset is given, the stored set is never checked. The mismatch goes through to the engine, which, as far as I can tell, only notices a password that does not match and reports it as a metadata error. So I'll read Stored up front whenever the configuration exists, and keep the fallback to csUnicode when nothing is stored. When a set was requested, Stored is non-negative and the two differ, I'll write a new host-formatted message, SServerCharacterSetMismatch, to stderr and return 1. That happens before the listener and signal set-up.

The check stays quiet when there is no configuration (Stored is -1), so --create with any set still works. I'm catching this in the program instead of rewording the engine error, because only the program knows the user explicitly picked a set and can tell them to drop the flag. The tests should pin down several things. In the existing ANSI-configuration test, a follow-up run with --charset unicode exits 1 with empty stdout, and stderr is exactly the full sentence, with the file path in Native form and the set names "ANSI" and "Unicode". The older test that expected error #100 for the Unicode server now only checks the new "vantrel_server: the configuration " prefix.